When a mail check runs from the command line, with no window to tell anyone, it still records new messages as already announced. The next desktop check then stays silent about mail the user never saw. A check that cannot announce should leave the announced record alone.

Today `tratarMensaje` marks every non-spam message through `anotarNuevo` as soon as it sees it. `comprobar` calls `olvidarAvisados(cuenta)` whenever the account was read. Neither step asks whether the interface driving the check actually tells anyone. A command-line run goes through the same cycle, so it silently marks mail as announced, and the tray window later treats it as old.

I'll add a virtual `anunciaNuevos()` to `InterfazComprobacion`. It defaults to false, and the main window overrides it to return true. Both the `anotarNuevo` call and the `olvidarAvisados` call are then gated on it. Gating only the announcement itself isn't enough, because bookkeeping is what loses the mail. Forgetting has to be skipped too, so a silent run doesn't prune the record of what the window already announced. Spam handling and counting stay untouched.

The test should run a check with announcing off and expect no announcements. A following check with announcing on must still announce the same mail. The account count grows by one for the extra run.